The yardstick tool's source does not match the project's formatter. One usage line runs past the column limit, and a wrapped printf call is broken earlier than the formatter would break it. Reformat the file so a formatting check leaves it unchanged and later diffs stay clean.

In print_table, the printf that writes each price, tax and with_tax row is split after tax % 100. The formatter would pack more of the arguments onto the first line, so it wants with_tax / 100 moved up there. At the end of main, the fputs call that prints the usage string (echo, copy, printf, peak) sits on one line that is longer than the limit.

I will only rewrap these two statements the way the formatter does and leave every token as it is, so the format string, the arguments and the usage text all stay the same. The same kind of cleanup is probably due in the benchmark sources, both for line wraps and for include grouping. Nothing here needs a new test. The check is that the formatter reports no changes and that yardstick still builds and prints the same table and usage text.